In the picture contact sheet, each cell is as wide as its frames, or a fixed 130 pixels if the frames are narrower. Captions are the entry's file name drawn beneath the cell, so long names spill past the cell edge and run into the neighbouring cell. Very short names also waste space, because narrow pictures still get the full fixed width. Cells should be as wide as the frames or the caption, whichever is wider, so captions never overlap.

Right now `composePictureSheet` sets `cellWidth` to the larger of `shown.size() * (picture.width() + 4.0)` and the literal 130.0. That constant was a guess at how much room a caption needs. The caption text is `entry.name`, drawn by `caption` in an 11-point "DejaVu Sans" face, so its real width depends on the string. I want to measure it with `cairo_text_extents` and use `x_advance`, since that is the distance the pen moves when `cairo_show_text` draws it.

The catch is that `cr` can be null during what is probably a sizing pass (the code checks `if (cr)`), so I can't measure on the sheet's context. I'll make a throwaway 1×1 image surface and a context for the measurement, then destroy both. To make sure the measured font matches the drawn font, I'll move the face and size setup into one shared helper and have both `caption` and the measuring code call it. The row-wrapping check `x + cellWidth > sheetWidth` stays the same and now sees the true width. A caption wider than `sheetWidth` will still overflow, and the wrap cannot fix that. A test should check that a long name widens its cell past the frame width, and that a short name on narrow frames gives a cell narrower than 130.